The n-gram lists do not always agree with what a reader sees as a word. In Thai, a word with the repetition mark (ๆ) at its end can come apart, because modifier letters and enclosing marks are not counted as part of a word. Bigrams and trigrams should be exactly the runs of neighbouring words, with each word's marks and modifier letters inside it. This should hold for Hindi, Arabic with harakat, Thai, composed and decomposed Vietnamese, and English, and it should be pinned down by a test. Without that, phrase counts for these languages come out wrong.

Today the character-class tables put enclosing marks and modifier letters in class 7, apart from letters and from the non-spacing and spacing marks, which are class 2. A modifier letter such as the Thai mai yamok (U+0E46), the katakana length mark or 々 is probably taken as a break by whatever splits text into words. For the n-gram list, that likely means เด็กๆ turns into a word plus a stray piece, or loses its mark. Then the bigrams no longer line up with the spaces the writer put in. Non-spacing marks (harakat, Devanagari vowel signs, Vietnamese combining accents) are already class 2, but nothing checks end to end that the n-gram routine keeps them in.

I do not want a special case in the n-gram code. The cause sits in how characters are classed, and the word list, the whole-word search, the bound tests and the context words all read the same classes. So enclosing marks and modifier letters should become letters (class 2) there. The tests that expect 7 for U+20DD and U+02B0 change to expect 2, and they add U+30FC, U+3005 and U+0E46. The related bound checks also need updating: numbers that are not digits, and the zero-width non-joiner, continue a word, while the zero-width joiner does not. Those belong to the other test files. Here I only have to prove that the n-gram output follows.

For the test I build the expected answer independently. I split each sample on single spaces, join each run of n neighbouring words with a space, and count them in a std::map, which needs the <map> include. Then I read SimpleNGramListOfTxt for n = 2 and 3, with a limit of 100, no stop flag and no stop list, into another map of string to count, and compare the two maps. A map comparison checks both the set of grams and their counts, regardless of the order the list comes back in. Each sample but the Arabic repeats a pair of words, so at least one count above 1 is checked.

The samples need to cover the edge cases. Hindi has virama and vowel signs. The Arabic has harakat and a fatha followed by a shadda on one letter. Thai has mai yamok at a word's end and tone marks inside. Vietnamese appears both precomposed and with stacked combining marks, since the two forms must give the same word boundaries. English is the control, where nothing should change. The failure message prints the text as UTF-8 along with n, so a break can be traced to its script.